When a server text turns keepalives off (keepalives=0, also spelled 00 or ' -0 '), the library still applies tcp_user_timeout to the server session, whether the text gives one or the default is used. libpq, however, sets neither the keepalives nor the user timeout on the client's socket in that case. The two sides then disagree: the server aborts on a user timeout that the client never set. What is wanted is that keepalives=0 switches off the keepalives and the user timeout together on both sides. The client's socket should keep the system's settings and the session should keep the server's own. The documentation for DBConnexion should say so.

server_keepalive_settings walks the connection's PQconninfo options and collects the four mirrored values, clamping negatives to 0. Each Mirrored entry carries a keepalive flag. When the keepalives option reads 0, the function drops the three tcp_keepalives_* settings but still emits SET tcp_user_timeout, because that entry's flag is false. The comment assumed the user timeout stands apart from keepalives. As the comment now has to say, libpq sets no user timeout on the client's socket when keepalives are off, so mirroring it onto the server makes the server behave differently from the client.

The fix is to emit nothing at all once keepalives are off. With no per-entry distinction left, the flag and the two-pass collection become pointless. I can return an empty vector as soon as the keepalives option reads 0, and otherwise build the SET strings directly in one loop. The early return is correct even if the mirrored options come before keepalives in the option array: returning {} throws away whatever was collected. libpq_integer keeps deciding what "reads 0" means, so 00 and ' -0 ' are covered as before. Unparsable or missing values are still skipped.

The test for a vanished server should change its keepalives-off loop. It should compare all four server settings, tcp_user_timeout included, against the server's own defaults rather than expecting the added 30000. It should add a case where tcp_user_timeout=90000 is given next to keepalives=0. In every case it should check that the client socket's user_timeout_ms is 0 as well as keepalive. The header comment on DBConnexion needs a sentence saying that keepalives=0 turns off the keepalives and the user timeout alike, on both sides. I should also probably check that connect_target.h, which the comment names, describes the client side the same way.